When an EXPAND-format day's .DAT is present but its name list (.NTS) is missing or cannot be opened, opening the day fails. The failure record then names the .DAT, which is there and intact, so the message points users at the wrong file. This applies both to opening a day by date from the archive and to opening a file by name. The failure should instead name the .NTS beside the .DAT, keeping the OS error as it is. Then someone restoring an archive or swapping discs knows which file to look for.

Today both CFMDBInput::Open and OpenFile pass the error code from m_Database.Open, after CheckDayLayout, to FillError, and they always use the .DAT path. For an EXPAND database, CNTSODB::Open also opens the .NTS next to the .DAT. When that second open fails, the error code belongs to the .NTS but the path belongs to the .DAT, so a "file not found" ends up pointing at a file that exists. In Open, the disc-request loop still runs on a missing file, because the OS error alone drives it. The tests expect requests to repeat until the user cancels, so I keep that loop as it is.

The database knows which file failed, so I want it to say so rather than have the input guess by probing the disk. CNTSODB gets a flag that records when the last Open failed on the .NTS. Right after Open I read that flag, but only when r is nonzero, and I do it before CheckDayLayout, which can turn a success into 87. The flag must not be consulted after a successful open. I build the .NTS path by cutting the .DAT path to its base name with NtsoBaseNameLength and appending ".NTS". That keeps the directory and stem, so an odd name like NONTS.DAT becomes NONTS.NTS.

The loader needs to tell whether the named file is the day's .DAT. Instead of copying the path format string, I pull the day-path construction into FmdbDayPath, declare it in the header and use it in Open. The loader can then compare record.m_strFileName with FmdbDayPath(date) and post the extra file name only when the two differ. That loader and poster wiring lives in other files, alongside this one.

The tests should pin down three things. OpenFile on a lone copied EXPAND .DAT fails with OS error 2 and names the matching .NTS. A normal .DAT still opens. Through the loader, the disc is requested until the user cancels, and the posted path is the .NTS under the data root.